When an edit removes text from the editor, the widget only reports how many units went, and those units are gone from its text. To keep byte-based things such as problem marks in place, the editor must learn how many bytes of the old program those units occupied.

Today the conversions go from a byte offset to a position in the decoded UTF-16 text (`Position`), and back via `ByteOffset`. Both read the decoded text. After a removal, that text no longer holds the removed units, so neither can measure what went. I still have the old bytes, so I walk them directly, starting at the byte where the removed units began. A CR LF pair decodes to a single line break unit, so it advances two bytes per unit. Anything else advances by `CharacterBytes`, clamped to at least one byte, because a byte that does not decode still shows as one mark. I am assuming each other character is one unit; that needs a look against `Decode`.

The walk stops at the end of the bytes, so an offset at or past the end yields zero and an oversized count is clamped. Tests should pin down these cases: CR LF counted as one unit, a lone CR, two-byte characters, a truncated lead byte at the end, and clamping to the end. The caller that shifts the problem marks still needs wiring.